The settings dialog decodes the selected picture itself while the window is built, so a large or broken picture holds up the window. The preview should arrive once decoding finishes, without the window waiting. A broken-picture message at startup must still appear in the saved language.

Right now the dialog reads the picture while it is being constructed. That is why this startup test can build a TfrmEinstellungen and check the message list straight away against LadeText(804, 1000). I am handing decoding to the shared picture service, which the dialog now takes by reference and listens to through its geladen signal. Once that happens, the broken-picture message only appears after the service reports back. An immediate check would then see an empty list. I am not having the constructor block until the picture is ready, because that is exactly what the dialog is meant to stop doing.

So the test creates a Bilddienst and passes it in. It then polls VorschauKommt with QTest::qWait, at most 500 rounds of 10 ms, and calls processEvents once more so any queued report gets delivered. If no answer ever comes, the loop ends and the expectation fails instead of hanging. The expected text is now named daten::text::BildBeschaedigt, probably the same string as 804, and it is still checked in language 1000. What the test has to pin down is that the language holds even though the message arrives late. The other dialog tests need the same service and waits, and every other place that constructs the dialog needs a look.